After login the main window builds only the school page. The results and export tabs stay empty, so an operator can see the school but cannot enter diagnostic results or exchange data with the service. Both pages should be created along with the school page, and the exchange page should see every form of the results page. New classes and pupils that arrive from the service should show up on the school page right away.

Separately, a process and year fixed on the command line should skip the process dialog without the main window needing its own special start-up path.

Today TMainForm builds only CommonPage in CreatePages. It carries a TStartChoice through its constructor, and ChooseProcess looks that up with FindById or else falls back to the dialog chooser. Startup therefore has two code paths, and the header has to pull in QString for a struct that only main and the batch tool use. Since there is already an IProcessChooser seam, a fixed chooser that returns the preset process from Choose fits better. RunStartupSteps can then always call ProcessChooser->Choose. Callers set the chooser with SetProcessChooser and use the result of Startup directly, so the constructor goes back to taking only a parent. An unknown id should come back as no process, so the existing "not chosen" error still fires.

For the pages, I add ResultsPage and ExportPage as unique_ptrs next to CommonPage and place them under tabs 1 and 2 using the same tab-data scheme. ExportPage gets Store and RequestManager. A private RegisterFormsForExchange hands it the results page's form views in tab order. ExportPage->OnChanged reloads classes on CommonPage. Tab selection probably needs a look when moving onto the exchange page while the results page holds unsaved values.

Destruction order matters. The results views query their unsaved values against the store, so both pages have to be reset before RequestManager and the store go. A test should check three things: tabs 1 and 2 map to the new pages after startup, a fixed chooser with an unknown id fails startup, and closing the window with edited results does not touch a closed store.